Today, when a node's relaxation in the branch-and-bound search is unbounded and no SOS or indicator split applies, the search reports "unbounded relaxation" with status INF_OR_UBD unless an incumbent exists. That answer is often too weak. A model with a feasible point and a ray along which the objective falls, keeping integers integral, is truly unbounded and should say so. Conversely, a relaxation that is unbounded only because its point breaks integrality, an SOS or an indicator should be branched on, not stopped.

Separately, long dives that never worsen the bound can run forever. They should end and fall back to the best open node.

Right now, in `explore`, when `node_value_` comes back as -HUGE_VAL, I call `sos_branching(false)` and then `indicator_branching(true)`. Both split on the domain alone: an SOS by the members that may be nonzero, an indicator by any row that is not big-M. If neither finds anything, I set `unbounded_` and stop. `finish` then reports UNBOUNDED only with an incumbent, and INF_OR_UBD otherwise. That means I never actually check that an unbounded relaxation proves anything. Its point may be fractional or break an SOS, and then branching is the right move. When the point is fine, I still need a ray to claim the model is unbounded. The tests show this: a MIP with a feasible x0 = 0 and an integer ray ends INF_OR_UBD, which is weaker than it should be.

I want a separate `explore_unbounded`. It first takes HiGHS's ray if `highs_ray` gives one that passes `is_ray`. Then it solves the relaxation with the linear objective set aside (`run_without_objective`) to get a point. An infeasible or unbounded answer there contradicts the first run, so I treat it as a failure. If the point is not admissible, I branch with the ordinary `choose_branching`. If it is admissible, I need a ray, and I fall back to `find_ray` when HiGHS gave none. A ray can still leave an SOS or an indicator undecided. So `ray_branching` reuses `sos_branching`, now taking a per-column "reach" (|x| + |ray|) instead of a bool. It also splits an active indicator whose row the ray moves past its sense, within a relative slack of 1e-9. Only when no split is found and `ray_keeps_integrality` holds do I declare the model unbounded. `finish` can then report UNBOUNDED outright.

For integrality I test multiples 1 to 1000 of the ray scaled by its smallest nonzero integer entry, with a relative 1e-9 tolerance. A ray with no integer entries passes trivially. Anything that fails to settle gives the node up with a logged reason and lowers `abandoned_min_`. If `limited_` is set, I reopen the node instead. To share the limit/refused/failed handling with `solve_node`, I pull it out into `end_unsettled`. Its catch-all takes the old kFailed path, root included.

The dive problem is separate but related. With an integer ray the relaxation can stay flat while branching goes on forever down one child. I make `next_node` take the preferred child and keep diving only while `dive_length_` stays within `dive_limit_`. Past that, the child goes back into `open_` and I pop the best node. The limit is 100 plus twice the number of decisions: integer or semi columns, SOS members, and indicators. That is generous for any finite domain. The main loop becomes one call, and the root is simply the first "child".

Two other things come with this. `model_.rounded_rows` should enter the relaxation: as new rows when `row < 0`, or by tightening the base row bounds otherwise. `model_.infeasible_row` also ends the search early with a log line. Both depend on model-side work that still needs a look to confirm their meaning. Choosing a ray-based proof over simply trusting the domain-only splits matters because those splits could declare unboundedness on infeasible or fractional points.

Tests should pin down the following. The SOS example with x0 = 0 gives UNBOUNDED and no solution. The HiGHS-"unknown" cases give UNBOUNDED with or without a start and for both x2 types. The earlier cases that were unbounded only until branching still reach their optimum. A model with a flat integer ray terminates rather than diving forever.